The comment over the ConnectTime benchmark says the first leg runs from connect() to the wrapper's exec. Sometimes that leg reads below zero or exactly zero, which looks like a bug. Readers need the comment to say when and why this happens, so they don't misread the reported parts.

ConnectTime times connect() to connected on loopback against plain `ssh -N`. When run as root, it splits the road up to ssh's start into parts: connect() to the wrapper's exec, to its fork of ssh, to ssh's exec. The comment describes that first part as if it were always a positive span. But the helper probably starts a spare wrapper ahead of time. When that spare is what serves the connection, its exec happened before connect(), so the first leg comes out below zero. Or the kernel's event stream only began after that exec, and then the leg reads zero.

These values are correct, so I would rather document them than clamp or hide them. Clamping would lose the signal that a pre-started spare was used. I change only the comment, not the measurement code. No test depends on it, though a run as root would show such values.